Masked and stretched bitmap drawing bypasses the canvas it is given. Both StretchBitmapMasked and MaskedStretchBlt write straight into the canvas's underlying pixel target with a free blit routine. A canvas backed by something other than an in-memory pixel buffer, such as a Qt painter, never sees these draws, so they either fail or land in the wrong place. Stretched copies, palette-index keys and colour-keyed transparency should all go through the canvas itself, so that every canvas kind draws them correctly.

Right now both helpers call graphics::stretch_blit on canvas.Target(), passing the destination and source rectangles, the copy mode, and optionally a per-pixel skip predicate. That predicate is either a palette-index match against transparentIndex or a colour-key test. For a key against a palette I use a keyEntries lookup, and a direct Pixel comparison otherwise. The problem is that this assumes every canvas exposes a raw pixel target. A canvas over a QPainter has no such buffer, so these paths skip the canvas's own drawing and clipping.

The canvas needs a virtual StretchBitmap taking the same arguments as the free function, with a default empty skip predicate. The bitmap-backed canvas keeps today's software blit, and QtCanvas overrides it. I call that method from both helpers. The predicates and rectangles stay as they are, including the early returns for clNone and for paletted non-monochrome bitmaps with a valid index, and TBitmap::Draw gets the same treatment. I prefer this to adding a Qt special case inside stretch_blit, because every call site already holds a canvas and the dispatch belongs there.

Two edge cases matter. In the first clNone path, the canvas's CopyMode must still pass through, while the keyed paths keep cmSrcCopy. Monochrome and 8-bit-or-less bitmaps need to keep their current routing. I would test that a keyed stretch onto a bitmap canvas produces the same pixels as before. I would also check that the same draw on a QtCanvas over a QImage reads back with the transparent pixels left untouched.